The converter can only scale output by a volume percentage or peak-normalize it, so renders come out at different perceived loudness. Outputs also carry only the program's own tags, with no way for the user to add their own, and a MIDI file's lyrics are lost. Users want three things. The first is a target integrated loudness in LUFS with true peaks kept below -1 dBTP. The second is their own KEY=VALUE tags, which override the program's tags of the same key. The third is an optional .lrc lyrics file next to each output.

ConversionOptions today holds the rate, a volume percent of 0 to 130, a `normalize` flag, encoder settings and `exactRate`. Nothing in it describes a loudness goal, user tags, the SoundFont used, or lyrics output, so the conversion code cannot act on them. I'll add a `std::optional<double> loudness` and not a plain double with a sentinel value, because "no target" has to stay clearly distinct from any real LUFS value. When it is set, it replaces both `normalize` and the volume. The audio is measured first and then brought to the target. The command line keeps `--loudness` and `--normalize` mutually exclusive and limits the target to -70 to -5.

The tags are an ordered vector of string pairs rather than a map. That keeps the order the user typed them in and lets repeated keys reach the tag writer, which decides how a user key replaces the program's key. `soundFont` holds the path named in the comment tag, and an empty value means the system's General MIDI font. `lrc` is a plain bool. This header needs `<optional>` and `<utility>`. The conversion code needs to split its writer setup so a loudness stage can sit before it. Tests should cover the `--loudness` exclusion, its range check, and that malformed `--tag` values such as a missing `=` or an empty key are rejected.